Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The backup/restore tests, the zip archive tests, the fixed-record tests, the set-maintenance tests and the settings tests all have one, under different names and with different failure behaviour. Some report a failed write and some stay silent. This is duplicated code, and a write that half fails can slip by unnoticed. I want one shared pair of read/write helpers in the test support code. Every test should use them, and every write should be checked.

In this backup/restore test file, an anonymous namespace holds `readAll` and `writeAll`. `readAll` opens the file read-only and returns its whole contents, or an empty QByteArray if the open fails. `writeAll` returns true only when the open succeeds and `f.write(bytes)` equals `bytes.size()`. The fixture's SetUp and several tests wrap `writeAll` in ASSERT_TRUE. The damaged-archive lambdas call it without checking the result.

The other test files behave differently. The zip tests and the FixedRecord tests have a `void` writer that does ASSERT_TRUE on the open but ignores how many bytes were written. A void helper can use ASSERT_TRUE, but the assertion only ends the helper, not the test that called it. `SettingsFolder::write` ignores failure entirely. The readers are the same everywhere except for their names. So there are several copies of one idea, with checks of differing strength. The version in this file is the strictest: it returns a bool and checks the byte count.

The support library already has a TestData unit with `testSourceDir()` in `qel::test`, and that is the natural home for the helpers. I'll add `readFile` and `writeFile` there, give them exactly the semantics of this file's `readAll`/`writeAll`, and pull in QFile there. I considered putting them on TempFolder, but callers write to paths that do not come from a TempFolder, such as `set.dataPath()`, and read from `set.dictionaryPath()`. Free functions taking a path fit all the callers. Returning bool rather than asserting inside keeps the helper free of gtest, and each call site then decides with ASSERT_TRUE. The names `readFile`/`writeFile` match what the zip tests already call them.

In this file, the change is mechanical. I remove the two helpers from the anonymous namespace and include "support/TestData.h". Each `writeAll` becomes `qel::test::writeFile` and each `readAll` becomes `qel::test::readFile`, fully qualified, in line with the existing `qel::test::TempFolder` and `qel::test::DataSetFixture` usages. `entryNames` stays in the namespace. The unchecked writes inside the damaged-archive lambdas stay unchecked. Those lambdas return void, and the case loop then checks that the restore fails and leaves the set alone, so wrapping them would change nothing meaningful.

Elsewhere, the zip and FixedRecord tests drop their local helpers and wrap every write in ASSERT_TRUE at the call site. That makes a failed write stop the test instead of only returning from the helper, and it also catches short writes. FixedRecord can then drop its QFile include. The set-maintenance tests lose their `readAll`. SettingsFolder loses its static `read`/`write` and its QFile include, and the settings tests switch to `qel::test::readFile`. Any remaining callers of `SettingsFolder::write` still need a look; they should probably move to `writeFile` and assert on it.

No new test is needed, since these are helpers for tests. The existing tests are what pin this down. Backup and restore should still bring back the snapshot and the preferences bytes, and damaged archives should still leave the database and QELPreferences.ZRV byte-for-byte as they were. After the move, a fixture setup that cannot write Dates.AGR or the picture should still fail fast on the ASSERT_TRUE. If the suite builds and passes unchanged, the shared helpers behave as the old local ones did.